After a fresh NSClient install, the folder the installer creates keeps whatever access it was made with, even though the agent's service then runs from it as SYSTEM. Access to that folder should be limited after install, and a failure to do so should fail the install. Deleting the downloaded installer tree should also not follow links inside it.

Today DoFreshInstallation runs the installer command, sleeps for timing.after_installer, deletes the installer through the local RemoveTree and returns ran.err unchanged. That RemoveTree calls fs::remove_all on the mapped path and throws away the error_code. I want the service's folder, kUtilsFolder, to have its access limited once the installer succeeds. That step belongs to the shared helper that the VAB module also uses on its data folder, so both modules get the same rules. If the installer failed I return its error as before and skip this step, because the folder may not exist. If limiting access fails I return that error instead of reporting success. Any lines the helper reports I log at level 4.

For deletion I replace the local fs::remove_all with the platform-wide tree remover that the other modules are switching to. It removes junctions and folder links as links and keeps going past files it cannot delete. Cleanup here stays best effort, so I still ignore its result. Tests should check three things: an installer error is passed through untouched, a failure to limit access fails the install, and a junction inside a removed tree leaves its target intact.